The HTTP transport tests carry more scaffolding than they need. The POST test copies each header it wants into its own hand-written struct field before checking it. The silent-server check is a separate test with its own server, although it is just another way a request fails with an error text. That check also only runs over plain HTTP, so a stalled TLS peer is never covered. I want these tests leaner, with the idle-timeout failure listed among the other failure cases and run over TLS. Every assertion that holds today must still hold.

Today PostSendsBodyAndHeadersExactly declares a local Seen struct with one string per header: method, body, user agent, content type, the custom header, Expect, Cache-Control and Pragma, plus a hasExpect flag. The route handler fills it from the incoming httplib::Request. Each loop iteration then checks those fields. Any new header assertion means editing three places: the struct, the aggregate initialiser and the check. The initialiser is positional, so a field in the wrong order would quietly compare the wrong header.

The simpler route is to keep the whole request. I make seen an httplib::Request and assign req to it in the handler. The checks then ask it directly through get_header_value and has_header, with the same expected values as before. The Expect assertion keeps its message, which prints the header value if one turns up. I should confirm that httplib::Request copies cleanly with plain assignment, and that the handler finishes before the client call returns, so that reading seen after the call sees a finished request. The old struct relied on the same timing, so that part probably does not change.

ASilentServerIsGivenUpAfterTheIdleTime starts a plain server whose /silent route stalls for 10s. It shortens the timeouts to a 5-second connect and a 1-second idle, then expects Failed, a non-empty error and an empty received body. That is exactly the shape of FailuresCarryAnErrorText, which already walks a table of label, URL and CA bundle. So I add a /silent route to the existing TLS server in that test, list it as one more case using the matching certificate's CA file, and delete the standalone test. This also covers an idle stall on a TLS connection, which the plain server never did.

The placement of ScopedHttpTimeouts needs care. It now sits after tls.Start() and stays in force for the whole table, not just the new case. The other cases fail quickly: wrong authority, missing bundle file, file scheme. A 1-second idle limit should not change their outcome. The connect limit of 5 seconds is what the old test already used. The Stall on the TLS server must happen inside the handler so the TLS handshake finishes first. That way the client gets past connecting and hits the idle limit, not a handshake failure, and the case really exercises what its label says. The server then has to get past the 10-second stall when it shuts down, which the old test also had to do.

One thing to check is whether the shared loop asserts an empty body, as the old test did with receiver.body. If the loop only checks outcome and error, I either add the body check for every case or accept that it is dropped for this one. An empty body is a reasonable demand for all failures, so extending the loop is probably the better choice. The same slimming is going on in the registry text tests, where the parameterised suite is being collapsed, so the style here fits that.

As for what the tests must pin down: the POST test still requires the exact user agent, content type and UTF-8 custom header, no Expect header, and no-cache headers only when asked for. The failure table must show that a TLS server which accepts a request and then goes silent produces Failed with a non-empty error once the idle time has passed, well before the stall ends.